The large per-cell arrays used by the stage solver are allocated as ordinary heap memory. On big meshes this means heavy TLB pressure in the memory-bound iterative solve. These buffers should be placed on huge pages where the system allows it, so large models solve faster.

In SolveStage the temperature vector is sized with assign(conduction.ncell, 0.0). The iterative solver then sweeps it together with the stencil arrays diag, cx, cy and cz, and with the work vectors r, p, qz and pivots. Each of these holds ncell doubles. The sweeps are streaming and memory-bound, so with normal 4 KiB pages a large grid spends a real share of its time on TLB misses. The fix has to happen when a buffer's storage is first obtained. Once assign has allocated, the memory is already fixed.

I want one helper, ReserveOnHugePages(vector, count), called just before each sizing call, so the existing assign and resize code stays as it is. The alternative is a custom allocator type on every vector, but that would change the vector types across FourDiagonal, StageSystem and the work struct. The same helper call goes in front of every ncell-sized buffer: the conduction assembly, ApplyConditions (sys.diag, which is copy-assigned, and sys.b), and the IterativeSolve work vectors.

Edge cases: if huge pages are unavailable, the helper probably falls back quietly to the normal allocation. Small ncell should stay harmless. A vector that already has enough capacity should probably be left alone, which matters for reused work buffers. One thing needs a look: sys.diag = conduction.diag must actually reuse the reserved capacity.

Tests should pin down that temperatures are identical with and without huge pages, and that solving twice with a reused workspace still works.